The book window's search-pages object also owns and drives the contents trees: building them, following a text offset to a tree node, and tracking the focused node and whether the tree is being synced. Tree work should be separated out and reached directly from the window, so both are simpler to maintain and test. The find-selection limit is also defined in more than one place and should be defined once.

Today the viewers' gotreenode handler asks window_.Search() to goTreeNodeByVoff, and the menus do the same for "parents". Both only want tree navigation, yet they route through the search pane, which also builds trees, owns the contents models (which is why it needs an out-of-line destructor), and keeps the syncing flag and focused range. I am moving that tree state into a separate contents object that the core exposes as Contents(), next to Search(). Callers switch over instead of having Search() forward, so there is no second path to keep in sync. Search keeps the page layout and only adds the tree that Contents hands back.

This file also has its own copy of kMaxFindSelection, and so does the search file. I am defining it once as an inline constexpr in the parts header and deleting the local copies. I still need to check that the value stays 20 and that every user sees the header. The voff + 1 offset in gotreenode stays the same. The tests that call SetSyncingTree, FocusedStart/End/Line and goTreeNodeByVoff through Search() need to call them through Contents(). They should still show that a node is reached across three levels and that nothing moves while the tree is syncing.